Opening a large plain or encrypted document costs more memory than it should. When the file uses CR LF line breaks, the decoder builds a second full-size copy of the bytes just to drop the CR before each LF, and only then turns them into text. At peak, the raw bytes, the copy and the decoded text are all alive at once. I want decoding to produce exactly the same text, format and truncation flag as today, but without that extra full copy, so big documents open with a smaller memory peak.

Today decodePlain takes the file bytes by const reference and works on a view up to the first zero byte. After the BOM is sliced off, decodeText passes that view either straight to decodeBytes or through dropCrBeforeLf. That helper reserves a new QByteArray the size of the input and appends each run between line feeds. It leaves out a CR that sits right before an LF and keeps every lone CR or LF. So for CR LF files, which are the default for both code page 936 and encrypted documents, there is always one extra buffer as large as the file. The caller's bytes cannot be touched because they arrive as const, and that is the only reason the copy exists.

The fix is to let the decoder own the bytes. I'll make dropCrBeforeLf work in place on a char pointer and a size and return the new length. The write pointer never moves ahead of the read pointer, because each step writes at most as many bytes as it reads. So compacting with memmove is sound, and I can skip the move while nothing has been dropped yet. The scan stays the same: find the next LF with memchr, keep everything before it except a CR directly in front, write the LF, and go on. The comment about CR and LF never appearing inside a multi-byte GB18030 or UTF-8 character still holds, so working on the encoded bytes stays correct. I could keep the copying version and just free the input earlier, or strip "\r\n" from the decoded QString afterwards. Both still need a second full buffer at some point, so in-place compaction on bytes we own is the only option that removes it.

For that to work, decodePlain and decode take QByteArray by value. decodeText takes the array by value too, and instead of slicing a view it tracks a start offset for the BOM and a running size. decodePlain first records the full size and then truncates the array at the first zero byte. It compares against that saved size for the truncation flag, because after truncating, the array no longer knows how long it was. decodeEncrypted keeps its const parameter. It already gets a fresh array from decryptText, so it truncates that the same way and moves it on.

Callers need updating. In the header, decodePlain and decode change signature. readPlainDocumentFile and documentFileMatches should move the optional's bytes in. In documentFileMatches the move has to come after textBytesOf has read *bytes, and it does. Other callers that pass an lvalue still compile. For them, calling data() detaches a shared array, so they get one copy and their own bytes stay untouched, which is correct, just not cheaper. Any other call sites still need a look to see whether they can move as well.

There are edge cases to keep in mind. A CR right at the start of a run only counts when lf > p, so a byte before the run is never looked at. "\r\r\n" becomes "\r\n", as before. A trailing CR with no LF after it stays. An empty array, or one that is only a BOM, gives size zero and an empty text. The BOM offset applies only when format.byteOrderMark is set, which happens only when the truncated text starts with the BOM.

Tests should pin the output to what the old code gave. They should cover CR LF collapsing, lone CR and lone LF kept, CR CR LF, a BOM followed by CR LF lines, a zero byte in the middle, setting truncatedAtZeroByte for both plain and encrypted input, and an LF-only file left untouched. There should also be one test that passes a shared QByteArray and checks the caller's copy is unchanged after decoding.